The simulator is getting a browser build, and the floating-point text conversions it relies on (reading an amount such as 노작값, and writing JSON numbers) may not be supported by that toolchain's standard library. Both conversions should behave identically in the console and the browser, with amounts still accepted and rejected exactly as they are today.

Today parse_amount_eok strips one leading '+' and calls std::from_chars on the rest. Anything that does not consume the whole token is rejected. On result_out_of_range it reparses with strtod, because only strtod separates a number too small for a double (it rounds toward 0) from one too large (infinity). The JSON writer likewise calls std::to_chars directly. Floating-point from_chars and to_chars are probably the weak spot in the WebAssembly build's library, so I want one shared helper for each direction: parse_double for reading, shortest_text for writing. Each call site then includes that helper instead of charconv, and only the helper has to cope with the toolchain.

The amount function keeps its own rules: strip the '+', require a non-empty token, reject anything outside 0 to kMaxAmountEok (which also catches NaN), and turn -0 into 0. parse_double must keep the old underflow and overflow behaviour I note in the comment. It must also avoid strtod's looser habits, such as leading whitespace, a second sign, or hex input, unless it rejects them itself. Tests should pin down that "1e-400" gives 0, "1e400", "1x", " 1", "nan", "-1", "" and "+" are rejected, "-0" gives +0, and that JSON numbers still come out in shortest round-trip form.